Loading a dataset is currently a single blocking step: the SQL is prepared, executed and every row is read before the caller gets anything back. Callers need to run the statement first, so that they can see the result columns and any execution error right away, and only then read the rows as a separate step. Both the direct Firebird path and the generic Qt SQL path should support this. The existing one-call load must keep returning the same fields and rows, with the same char trimming, blob handling and added columns.

Today `DatasetLoader::load` validates the connection, then takes one of two routes. If direct fetching is enabled, there are no parameters, a native attachment exists and no transaction is open on the connection, it prepares a `DirectFetch`, builds `out.fields` from it plus the added columns, resets the row store, and calls `fetchInto`. That call runs `isc_dsql_execute` and then reads every row. Otherwise it runs a forward-only `QSqlQuery` through `Sql::exec` and hands it to `loadQuery`. That function derives field definitions and a per-column kind (plain, char, blob) from the record, reads all rows and squeezes the store. In both routes, execution and row reading happen in one call, so a caller cannot act between them.

To separate them I split each route at the point where execution ends. `DirectFetch` gets an `execute` method that holds the `isc_dsql_execute` call, and `fetchInto` keeps only the row reading. `loadQuery` splits into a function that describes the record, returning the column kinds and filling fields and the reset store, and a function that walks `query.next()`. Both become free functions in an anonymous namespace, with the kind enum moved there as a named type, so the header no longer has to declare `loadQuery`. The squeeze moves out of it into the shared read step.

The state between the two steps is the live statement: the `DirectFetch` or the `QSqlQuery`, the kinds, and the partly built result. It goes in a `Run` object. That object holds one `State` through a `unique_ptr`, with its special members defaulted in the source file, so the header can forward-declare `State` and avoid exposing `DirectFetch` or the kind enum. Holding the fetch and query by pointer also keeps them at a fixed address while `Run` is moved around. I considered having `load` take a callback to run between the two steps, but that forces every caller into a nested style, and reading the columns again with a second prepare would cost an extra round trip. `load` becomes `start(...).read()`, so its behaviour stays the same.

Edge cases: `read` first moves `m_state` into a local `unique_ptr`, so the statement is released whether reading finishes or throws. After that the `Run` is empty, so calling `read` twice, or on a default-constructed `Run`, would dereference null. The header comment should say that it is single-use. Execution errors now come out of `start`, and fetch errors or `query.lastError()` come out of `read`. The transaction check happens at `start`, so a transaction opened between the two calls does not change the route already chosen. That probably deserves a note for callers. Added columns are still appended after the stored ones in both routes.

Beyond this file, the header has to declare `Run` (with `read`, the move operations and a private `m_state`) and `start`, and allow `start` to set the state, probably through friendship or because `Run` is nested. Callers that want the two-step flow still need a look to see where they should call `start` and `read`.

Tests should check that `load` gives the same fields and rows as before on both the direct and the `QSqlQuery` routes. They should check that after `start` the fields, including added ones, are already filled and an execution error is thrown there. They should also check that `read` trims trailing spaces on char columns, converts blobs to text, fills added columns, and reports fetch errors while still releasing the statement.